The beta spectrum density treats the daughter nucleus as a point charge in its Fermi function. It ignores the finite nuclear size, which shifts spectrum shapes and mean energies measurably, by about 0.25 % for Y-90. The density should include the standard finite-size correction, and its documented formula should say so.

Today BetaDensity multiplies p W (W0 - W)^2 by the point-charge FermiFunction, the atomic factor, ForbiddennessFactor and the experimental shape factor. The header comment describing the density lists F, S, X and C and nothing for the charge's spatial extent. A uniformly charged sphere pulls the outgoing electron less near the nucleus than a point charge does. The correction L0 rises above 1 at low W and falls below 1 at high W, so leaving it out skews spectra to higher energies.

I'll use Wilkinson's analytic L0 terms as Hayen et al. write them, and leave out the fitted higher-order terms, which are small up to lead. L0 goes in as a separate function that multiplies FermiFunction, rather than being folded into FermiFunction. That keeps FermiFunction's point-charge meaning, and CoulombLambda2 stays unchanged. L0 takes the unscreened W, like F does. The comment on the density must add L0 to its product. Tests should check that L0 is exactly 1 at Z = 0, and should check hand-worked values for Z = 2, 40 and 82, including the fall with W.